The per-file summary treats names bound by a lambda or a loop as if they belonged to the whole file. Calling a lambda's argument, as in (mapcar '(lambda (fn) (fn 1)) l), is reported as a call to an outside function fn. Inside a lambda body, its arguments and its locals after "/" show up as globals. So does the variable of a foreach or vlax-for loop. These false entries clutter the call and global lists users rely on. Such names should count as local to the form that binds them, and only within that form's body.

Right now the walker knows about locals only through `scopes_`, which `EnterDefinition` pushes for definitions. `Head` skips a call head when it is numeric, a builtin, or one of the names in `*scopes_.back().Declared`. Otherwise it records a call. `Symbol` records a global when the variable check found the name undeclared where it stands. In `Word`, an `ArgList` frame is skipped entirely, so a lambda's parameter list adds nothing anywhere. FOREACH and VLAX-FOR are not in `HeadOf` at all, so their loop variable goes through the generic path like any other symbol. The variable check knows neither kind of binding, so inside a lambda body or a loop body those names come out as globals or calls.

I could push lambdas into `scopes_` as well. But those scopes are tied to a definition record, and their `Declared` lists come from the check, which is exactly what misses these names. A small separate stack works better: `bound_`, holding pairs of a name and a frame depth. Both `Head` and `Symbol` consult it before `scopes_`. `IsBound` compares names ignoring case, since the language does. The names can be string views into the code, because the code outlives the walk. `Close` already pops frames, so after popping it also drops every binding whose depth is now greater than `frames_.size()`. That ends a binding exactly when the form that made it closes.

For a lambda, the names arrive while the `ArgList` frame is on top. Its owner is the frame just below it, `frames_[frames_.size() - 2]`. When that owner's head is `hLambda`, I bind every token except "/" at the owner's depth, `frames_.size() - 1`. That way locals after "/" are covered, and the binding outlives the argument list itself. A defun's argument list still adds nothing here, because defuns keep going through `scopes_`.

For the loops, I add `hForeach` and map both FOREACH and VLAX-FOR to it. That means `kHeads` grows from 17 to 19 entries. Both names are between 4 and 16 characters long, so the length guard in `HeadOf` still lets them through. At position 1, the loop variable is bound at the depth of the foreach call frame, `frames_.size()`, and then the walker returns so it is not recorded. The list expression at position 2 and the body are handled as before, and a global list such as `lst` is still read.

A few edge cases need care. A builtin used as a lambda argument name is still caught by the `IsBuiltin` check first, which is harmless. Nested lambdas and loops stack their bindings, and inner ones are dropped first. A name bound inside a body must stop counting once the form closes, so a later use at top level is reported again. The comment in `HeadOf` needs to say that these heads bind a name for their own body.

The tests should cover three things. First, calling a lambda's argument in its body is not a call to an outside function. Second, in `(foreach it lst (setq it 1 g4 it))`, only `lst` is read and only `g4` is set, with their exact places. Third, in `(mapcar '(lambda (p / q) (setq q p g5 q)) l)`, neither `p` nor `q` appears, `g5` is set, and `l` is still read after the lambda closes. That last point shows the bindings end with their forms.